When a folder is scanned into an album, files whose extension the filter setting does not accept are dropped without a word. A user who keeps .jpeg files next to .jpg files sees some photos missing and cannot tell why. After the scan, the program should tell the user which extensions the filter left out and how many files each one had. Files with no extension should also be counted. The note should stay short even when many different extensions turn up, and it should only appear when something was actually filtered out.

Right now ScanFolder counts `seen` and `accepted` as it walks the listing. For each item it calls `settings.PassesFilter(SplitScanName(item.name).ext)` and simply `continue`s when the check fails. Nothing records what was rejected. The skipped-file warning that follows covers only unrepresentable names, backslashes and line breaks, so the filter is the one way a file can silently vanish from the album. The cause is just that the rejection branch keeps no tally.

I'll split the extension out once, test it, and on rejection bump a per-extension count before continuing. I'll keep the tally in a `std::map<std::string, int>` rather than the `unordered_map` the file already includes. That way the report lists extensions in a stable, sorted order, and two scans of the same folder read the same. After the existing skipped-files warning, if the map is non-empty, I show a separate Information message with OK only. It stays separate from the exclamation warning because a filtered file is expected behaviour, not an error. The text is built by a small helper in the anonymous namespace, in the same Sj/Format style as the other messages, e.g. "フィルタで除外: jpeg 1件, txt 2件".

Edge cases. An empty extension would print as nothing, so it gets a readable label, "（拡張子なし）". A folder full of odd files could list dozens of extensions. I'll cap the named ones at ten and roll the rest into one "ほか N件" total. Note that this total counts files, not extensions. The comma goes between named entries and before the "ほか N件" total. The extension is shown as it comes from SplitScanName, so case variants may show up as separate entries. That probably needs a look at how PassesFilter compares case.

A test should check several things. A folder with .jpg and .jpeg files and a jpg-only filter reports exactly "jpeg 1件". Files with no extension show the no-extension label. Eleven or more extensions list ten and sum the remainder. A folder where everything passes raises no message. The return count and the accepted entries must stay unchanged in every case.